The line reading and writing functions are overloaded in a confusing way. read_line means either "copy into the buffer" or "take the line in place", depending on its arguments. write_line has two forms as well. I want one clear name per behaviour, and no unused extra write form, so readers and tests cannot mix them up.

Right now the header declares read_line(buf), which copies into buf, and write_line(s), which takes a C string. The inline header adds an overload read_line(buf, LineView*) that leaves the line in the input's buffer, and write_line(s, n). Comments throughout say "read_line with a LineView" or "write_line(line_buf)" to tell them apart, which shows the overloading is the problem. I'll give the in-place reader its own name, read_line_in_place, and rename its callers in copy_block, the benchmark and the ReadLine test.

The write side only needs one form, since copy_block already writes with a known length. So I'll drop the declaration of write_line(s). Its definition probably needs removing too, but I still have to check where it lives. The length form assumes an LF can only be the last byte, so the test input "ef\n\n" has to become "ef\n" and "\n". The test that compared the two write forms can no longer do that, so it should check the written file against bytes built directly: every line's LF turned into CR LF, an empty line writing nothing, and more than two 64 KiB buffers of output. The other tests and comments that mention write_line doing strlen also need updating.